The slice-and-cancel test for the exchange runner does too much. After the cancelled import, it starts a second run that needs a scripted "Yes" to add to the first. It then checks that this run completes on its own. Meanwhile it never checks that the cancelled job itself reports being cancelled. The test should focus on one cancelled import: sliced progress, a cancellation note, exactly one end signal, and a result flagged as cancelled.

Today RunsInSlicesAndCancels primes w.messages with MsgAnswer::Yes because a second import into the same world asks whether to add to existing entries. After cancelling the first run and checking the log lines and the entry count, it starts another run. It then waits for finishes to reach 2, expects read + 20 entries and the "Total records read: 20" line, and asserts that this second job is not cancelled. The late runner.cancel() is checked against finishes == 2. So the property the test is named for, a cancelled run, is only checked through log text and counts. The flag on runner.job()->imported() is read only for the uncancelled run.

I will drop the second run and the scripted answer. After the existing waits, the late cancel() should leave finishes at 1. The job's imported result should exist and have cancelled set to true. The header comment gets shortened to match. Related tests elsewhere get similar trimming, probably as part of the same cleanup: extra waits after a cancel, an event-loop tick counter during a question, and an export cancel case. I still need to check that the runner keeps its last job after the end, so that runner.job() is valid at that point. The test should pin that a cancel after the end sends no second finish, and that the kept result says cancelled.